The grain voices turn their Hann windows and anchors by writing out the same complex-multiply rotation by hand, cosine and sine as loose pairs. The same thing happens in the SIMD voice kernels and in the tape-age wow and flutter. The copies are easy to get subtly wrong, such as a swapped sign or a stale sine read after the cosine is written, and they are hard to read. I want one shared notion of a turning angle used everywhere a window or oscillator is stepped, with the audio output unchanged sample for sample.

Today `voiceEnvelope` takes a local alias `L` to `pool`. For a Hann voice it reads `windowCos` and `windowSin`, returns `0.5 - 0.5 * cos`, and writes back the window rotated by `stepCos`/`stepSin` using the usual `c*tc - s*ts`, `s*tc + c*ts`. `startGrain` sets `anchorCos`/`anchorSin` to 1 and 0 and fills `anchorTurnCos`/`anchorTurnSin` from `std::cos`/`std::sin` of `step * windowAnchorSamples`. The anchor refresh in the voice pool and the steady-run kernel then turn the anchors with that same formula, each written out again. Age does the same with `sines`/`cosines` and `flutterTurnSin`/`flutterTurnCos`. The rotation is one idea scattered as four arrays and several hand-expanded products.

I will introduce a small `Rotor<T>` holding a sine and a cosine. It gets a `turned` that rotates by another rotor and a `rotorAt(angle)` that builds one from an angle. The same template works for `double` anchors, `float` windows and SIMD `Floats` lanes. In the pool, the four anchor arrays become `anchor` and `anchorTurn`, and a `takeAnchor(v)` returns the due anchor and advances it, so the refresh loop and the steady-run kernel share it. In this file, the Hann start sets `anchor[v]` to sine 0, cosine 1 and `anchorTurn[v]` to `rotorAt(step * windowAnchorSamples)`. `voiceEnvelope` builds the current window and the step as rotors, stores the turned one, and returns the envelope from the unturned cosine. While I am here I drop the `L` alias in `voiceEnvelope`, `silence` and `startGrain`, because it only adds indirection for the reader.

I considered turning `windowCos`/`windowSin` and `stepCos`/`stepSin` into rotor arrays too, but I am leaving them split. The SIMD kernels load lanes of contiguous floats from those arrays. An array of sine-cosine pairs would interleave them and force shuffles on every load. So the rotor is built at the point of use from the split storage and unpacked again on store. In the pool, only the double-precision anchors, which are touched one voice at a time, become arrays of rotors.

The hard requirement is bit-identical output. `turned` has to compute the cosine as `c*tc - s*ts` and the sine as `s*tc + c*ts` in that order and precision, so the float window path rounds exactly as before. It also has to read both old components before writing either, which returning a new rotor from `now` guarantees. `rotorAt` must take sine and cosine of the same double angle as before. Brace order matters too. I am putting sine first, so the start anchor is `{0.0, 1.0}`, and every initializer, including the test fixtures that set `anchor` and `anchorTurn`, must follow that order. A swapped pair would silently start windows at the wrong phase.

The edge cases stay as they are. Trapezoid voices and silenced voices keep an identity step (cosine 1, sine 0), so turning leaves the window where it stands. A silenced voice's gains stay zero. Hann voices still begin with cosine 1, which gives a zero envelope at the grain's first sample. Age's own use of the flutter rotors will need a look so that its paired SIMD form (`pairOf`) turns them with the same arithmetic.

For tests, the scalar `voiceEnvelope` and the SIMD kernel should produce identical envelopes and windows from a drawn state over many samples, across anchor refreshes. A Hann grain's first envelope should be exactly 0. After `takeAnchor` steps an anchor `windowAnchorSamples` times, it should match `rotorAt` of the accumulated angle to within a few double epsilons. Existing golden-output tests for the grain engine and Age should pass unchanged.